While the fire console is armed, parts of the main window can still change what a button or hotkey fires. The module count and box number in the box header stay editable, and so does the box mode in the advanced settings, even though the box mode decides the box of the console's macro calls. Today the armed state reaches the window through separate, scattered checks that cover only the transmit entry and undo/redo. The task is that arming fire mode reliably locks every control that could change a frame, and that disarming unlocks them.

Right now the main window follows fire mode in three unrelated ways. EditWiring gets a lock lambda through setLockedSource, which asks m_fire's controller isArmed() on every undo and redo. TransferWiring gets setPortBusy with the same question. The console's setTransferEnabled hook enables the transmit entry and also nudges m_edit->updateEntries(), because the edit lock is polled and would otherwise go stale. Each new thing that must follow fire mode needs another hook or another lambda. BoxHeader's module-count and box-number combos and the box-mode setting in the advanced-settings dialog were never wired at all, and that is the real gap.

I want one place where the armed state is announced. FireConsole emits armedChanged(bool) from the host's setArmedState, which replaces setTransferEnabled. The window connects that signal in createWindows to setArmed slots on EditWiring, TransferWiring and BoxHeader. Each slot stores the flag or disables its widgets: the transmit entry, Tfrm_gui_adv_settings through setBoxModeLocked, and the two combos. A pushed state is better than the polled lambdas. Nothing can go stale, and adding a new follower is a single connect. The setLockedSource call in the constructor goes away, because m_fire did not exist there anyway and the lambda had to guard for null.

The lambdas and the std::function includes come out of both wiring headers. The FireWindowHooks member setTransferEnabled goes too. The controller tests' fake host has to record the armed state instead of transferEnabled. The tests should pin down that arming sets it true, that toggling off clears it, and that a write failure on the port clears it as well.